The level statistics report an infinite Leq when any reading is very loud. Summing 10^(L/10) across all readings overflows a double once a level goes above roughly 3,080 dB. Leq should stay finite and correct for any level a file can hold, whether very high or very negative.

Right now computeLevelStatistics adds up std::pow(10.0, level / 10.0) over every level and then takes 10·log10 of the mean. A single level near 9999.9 overflows that sum to infinity, so leq comes out inf. Very negative levels would underflow toward zero, which would break the log the same way. Mean, min, max and the percentiles have no such problem. The usual log-sum-exp fix solves it: I sort first so s.max is known, sum 10^((L − max)/10), and add max back after taking the log. Each term is then at most 1 and the loudest one is exactly 1, so the sum can neither overflow nor reach zero.

The test should check that a mix like {9999.9, 9999.9, 60.0} gives a finite leq equal to 9999.9 + 10·log10(2/3), because the 60 dB reading adds almost nothing. It should also check that two readings of −5000 give exactly −5000.